The three RSS parsers, for Craigslist, Kijiji and Daype, each carry their own copy of the same item-walking loop. Each one counts the items from a start marker, steps through them, stops when the result list refuses an ad, and moves past each "</item>". Only the start marker and the per-item field extraction differ between them. The copies can drift apart, and a fix made to one loop has to be remembered in the other two. I want a single shared walk that all three parsers use. Their output must stay exactly as it is today. Unrelated to that, the include for core/text.h sits out of alphabetical order and should be moved into place.

Today ParseCraigslistRss, ParseKijijiRss and ParseDaypeRss each declare a `rest` offset and call RssItemCount with their own start marker ("</channel>", "</image>", "<item>"). Each builds a MarkerFinder over the page and loops while `i < count && rest < page.size()`. Inside the loop each pulls fields with finder.Between from `rest`. Each breaks when out.Add returns false and otherwise advances with AfterItem. Kijiji differs in two places. Its loop condition also stops when out.Full(). It skips an item whose title fails TitleMatches when SearchTitles is on, and that skip calls AfterItem itself before the `continue`.

I plan to put the walk in one function template in the anonymous namespace, ForEachRssItem, placed after RssItemCount. It takes the page, the start marker and a callable. It sets up `rest`, the count and the finder, and runs the same loop with the same bound. It calls the callable with the finder and the current offset, returns as soon as the callable says false, and otherwise advances with AfterItem. The contract is that true means continue and false means stop. That fits every existing exit, because out.Add's result can be returned straight out of the lambda.

I could instead have each parser hand over only a field-extraction callback and let the helper call out.Add. That does not fit Kijiji. Kijiji filters by title before reading anything else, and its date is built from words of the pubDate. A general callable that owns the whole item body, with a bool result, keeps every parser's logic in its own function and leaves the helper concerned only with position. A template avoids the overhead of std::function and lets the lambdas capture by reference. The finder goes in by reference because Between is presumably non-const, or at least keeps search state.

The edge cases are all in Kijiji. The `!out.Full()` check moves from the loop condition to the top of the lambda. It is still checked before each item, including the first, so an already-full list still reads nothing. The title-mismatch skip becomes `return true`, and the helper's AfterItem call stands in for the explicit advance. A skipped item therefore still moves past its "</item>". The helper keeps the `rest < page.size()` guard, so a page that ends early stops the same way as before. Craigslist's lambda needs only `out` captured. Kijiji and Daype capture by reference for `key`, `options` and `date`, which all outlive the call.

The return values are unchanged because each parser still records `before = out.Count()` and returns the difference after the walk. Nothing outside this file has to change, since the helper is internal. The include of "core/text.h" moves up to keep the block sorted. That is cosmetic.

Existing parser tests should keep passing as they are. Tests worth having, or checking that they already exist, are these. First, a Craigslist feed where Add rejects partway should stop at that item. Second, a Kijiji feed with SearchTitles on, where a non-matching item sits between matches, should yield only the matches and should not stall on the skipped item. Third, a Kijiji run that starts with a full list should add nothing. Fourth, a Daype feed should still have its &amp;, &lt; and &gt; entities decoded. Fifth, a truncated page with more "<title>"s than complete items should end cleanly.